The chat text widget always owns its text, so a chat page's history has to live inside the view and be fed to it line by line. We want a view that can show text kept elsewhere, such as a chat record that outlives any one page. It should be able to open on text that already exists. Lines added while its page is hidden should cost no sync or paint, and the view should catch up when shown. The Message of the Day and the theme preview keep their own text as today.

Today Tchattext holds its ChatTextModel by value as m_model. Every operation goes through it: addline, clear, applylook, writesample and model(). addline uses the first-row index that the model's addline returns to decide whether to redraw only the new rows or the whole view. Nothing lets the text sit outside the widget. Every added line also posts a sync, even when the page is hidden.

I'll add a second constructor that takes a ChatTextModel by reference, and make m_model a pointer. The existing constructor delegates to it with a fresh model and takes ownership of it through a unique_ptr, so the old callers don't change. The outside model must outlive the view, and deleting the view must not free or alter it. Since other code appends to the model directly, I'll add a public linesadded(). The first new row can no longer come from addline's return value. Instead the view remembers how many rows it has seen, and takes the new start as the smaller of that count and the current row count. If the view is hidden, linesadded records the row count, sets m_syncpending and returns. A showEvent override then gets the view up to date when it appears. The constructor also records the existing row count and marks a sync as pending, so text written earlier gets laid out. clear() resets the seen count, including after the preview sample is rewritten, and it clears the shared model too.

The test builds a model holding one line and puts a view of it on a hidden page. It appends 300 lines, calls linesadded and expects no paints. After the page is shown, the view should paint, show its scrollbar, follow the last run, and start with the pre-existing line. Adding another line must still follow the end. Clearing the view must empty the model, and deleting the view must leave the model intact.